Several sources no longer match what the project's formatter produces. Short function bodies sit on one line, some lines run past the column limit, and long calls, initializer lists and lambda arguments wrap in ways the formatter would not choose. The icon shapes file is the worst case, but the app delegate, the single-instance helper and a few tests have the same drift. Running the formatter over the tree now rewrites unrelated code, which clutters every real change. I want these files brought into line with the configured style, with no change in behaviour.

The icon file builds a table of named shapes from small helpers such as big, fill, disc, ring, slash, slashGap and innerWave. Several of these, along with the public has and icon functions, are written as one-line bodies in braces. A few statements also overflow the line. The square outline in squareAndPencil is one. The merge call for "waveform.badge.plus" is another. Elsewhere the wrapping is off. The polyline for speakerOutline leaves its closing flag alone on the next line. The cursor arrow point list breaks at a place the formatter does not pick. The "xmark" entry passes an immediately invoked lambda as the first argument to pen with the lambda body indented oddly. None of this is wrong, but it is not what the formatter emits, so anyone who formats the file gets a wall of unrelated edits.

The cause is just that these files were written or last touched without the formatter applied under its current settings. The fix is to run the project's formatter over them and keep its output as it is. I could hand-tune a few lines to look nicer, or add format-off markers around the shape table so the coordinate lists stay on fewer lines. But either choice means the next formatter run fights back or the exceptions build up. I would rather accept the tool's layout everywhere, even where it is a little awkward. Two examples are the "option" entry, where the call now continues with a leading .united, and the assignments that break right before the equals sign.

The output follows a few consistent rules. Every function body goes on its own lines, even single-statement ones like the SingleInstance destructor, lockPath and socketPath. Long assignments break before the "=" rather than inside the call. When a call is too long, the whole argument list drops to the next line before it is packed again. That is why the make_unique call in AppDelegate::singleInstanceGuard now starts its arguments on a fresh line. A lambda given as an argument is laid out as its own block.

The main thing to be careful about is that nothing semantic moves. The coordinate lists, pen widths, default arguments and the order of entries in buildAll must stay exactly the same, because the table is "sorted by name" and each icon's geometry is the point of the file. The risky spots are where argument lists are re-wrapped: the cursor arrow points, the speaker outline with its trailing true, the "arrow.down.circle" merge, and the lambda in "xmark" with its 2.2 width. I check each one so that every value and closing brace stays with the same call. Comments keep their place above the functions they describe.

The same pass touches the tests. The settings test loop over stored/read pairs is re-wrapped. In the menu bar test, the make_unique call with two lambdas, the expected entry vector and the injectFailure call are broken differently. These are test sources, so I check that the structured binding and the vector of pairs still parse as before and that the expected menu strings are character-for-character the same, including the Chinese labels and the dash separators.

No new test is needed, since behaviour does not change. The existing icon, single-instance, settings and menu bar tests should build and pass as before. The real check is that running the formatter again over these files changes nothing. If a formatting check exists in the build or CI, it should pass on them. Other files may drift in the same way and probably deserve the same pass, so I run the formatter across the whole tree rather than only the files I already know about.